When a BFP model file is copied from the command line, loading and saving it re-encodes every record even when nothing was edited. That costs time on large files. It also risks small differences from the bytes read. A copy of a file that read cleanly and was not touched should come out byte-for-byte the same as the source. The normal encode path should stay in use whenever the read met a short model or the file was edited. It should also stay in use if the file on disk changed after it was read.

Today CBfp::Load maps the file into a local CMappedFile, hands the bytes to LoadFromBuffer and lets the mapping go when Load returns. Save always opens a CAtomicFile, points a CByteWriter at it and runs Write, which encodes every model and then the trailer. For an unedited copy this is wasted work. The output also only matches the input if every model encodes to exactly what was read. CBfpKeep is getting the same treatment, so I want CBfp to follow the same pattern. Only a caller that opts in with SetKeepSource before Load gets the new behaviour. The mapping becomes a unique_ptr, and for that caller it is kept after reading, but only if ReadExactly holds, which means the read did not end early. The current EditCount is recorded alongside it.

Save writes the mapped bytes straight to the atomic file and commits them when WritesSource is true. That needs a kept source, an edit count unchanged since load, and a source whose Unchanged still holds. Otherwise Save encodes as before. To keep the edit count honest, ProximityEdit calls NoteEdit before moving any vertices. Edits made directly on the models are not counted. That is why the header comment limits this to callers where nothing else edits the file, and it is the main reason for the opt-in.

Edge cases. LoadFromBuffer must drop any held source, because a reload from memory replaces what the mapping described. The destructor resets m_Source first, so the mapping is released before the view flags are saved and the tree entry is released. It also has to be released before anyone could write over that path. Tests should cover several things. A clean load with keep set should save identical bytes. A file that ended early should fall back to encoding. After ProximityEdit, encoding should be used again. Calling LoadFromBuffer after Load should clear the source. When keep is not set, behaviour should be unchanged.